Every entry the shared store writes carries an attributes value. For the common case, with no tag, one replica and no metadata, that value is today the length followed by a colon. The colon adds nothing. It costs a byte on every put and adds work on a hot path that is meant to allocate and format as little as possible. The common entry should be written as just its length. Full attributes should keep their present layout. Values already written by store 0.1.0 must still decode.

Right now encode_attributes always writes the decimal length and then a colon, and returns early for the plain case (tag 0, replica count 1, no kept pairs). So a plain entry becomes "0:" and the colon is pure overhead. attributes_size matches this by starting at 2 for "a digit and ':'". decode_attributes finds the colon and refuses input without one. That is why the test lists "5" among the bad inputs.

I'll emit the colon only when the binary part follows. Plain entries become bare digits, and the rest of the encoding is unchanged. I'll format the length with to_chars into a stack buffer rather than to_string, since the whole point is fewer allocations per put. attributes_size then starts at 1 and adds 13 for the full form: the colon plus the tag, replica count and pair count fields. On decode I'll parse the length with from_chars and accept input that either ends right after the digits or continues with ':'. The old "42:" form must still decode, as length 42 with tag 0. I could have kept the colon and only trimmed the size arithmetic, but dropping it is what saves the byte on every common entry.

The tests need to pin several things. The plain encoding is "0". attributes_size equals the encoded size in both the plain and the full case; a small helper that encodes and measures makes the full case easy. "42:" decodes to length 42 and tag 0. A bare "5" is now valid, so it leaves the bad list and "5x" replaces it, checking that trailing junk after the digits is still refused. The truncation and overflow cases stay as they are.